The AT exchange for SMS parts drives the serial link itself. It also carries its own "AT" probe for a freshly opened port. So the exchange, the port's first check and everything else that talks to the modem all compete for the same bytes. The row that an error answer marks is also kept on the run as a whole rather than on the modem that heard it. A modem that is pulled out in the middle of a part ends up as a plain failure. The exchange should work through a per-modem session, with the current row held per modem. A part whose device disappears should be reported as its own outcome, and the exchange tests should follow.

The exchange tests currently set the current row through `bench.runState.setCurrentDetailId(...)`, both in `sendMarking` and in each error-answer test. That is how an "ERROR" or "+CMS ERROR" answer finds the row it marks as FAIL. There is also a `probeHearsAModemOrItsSilence` test. It calls `exchange.probe` and expects answered(true) with the single input "AT" from a live modem, and answered(false) from a silent one with no dialog shown. Behind both sits an `AtExchange` that is built on a `SerialLink`, reads bytes in `ComPort1RxChar`, and has a `Step::Probe` that `isSending` has to exclude.

The cause of the need is ownership of the modem. While the exchange owns the link directly, only one thing can talk to the modem at a time. That is why the probe is wedged into the exchange and why "a part sent meanwhile takes over the link". I am moving the exchange onto a `ModemSession`. At the fixed pace the sender holds the session reserved and the exchange writes its commands itself. When waiting for answers, each command goes through the session's queue, so an answer belongs to its part. The port's first "AT" and the health questions after it, such as the "+CPIN: READY" that another test now expects, become the session's job. So `probe`, `ProbeMs` and `Step::Probe` leave the exchange, and so does the probe test here. Whatever replaces it should be tested against the session, not against the exchange.

The current row moves to the modem's lane in the same way. With more than one modem, an error answer from one modem must mark the row that modem is sending, not a row shared by the whole run. The bench probably gets a `lane` member from the shared `SendBench`, and every `runState.setCurrentDetailId` in these tests becomes `lane.setCurrentDetailId`. The semantics the tests pin stay the same. An answer marks whatever row is current when it is examined. A late error with no current row is ignored. A deleted row is not recreated. A failing log insert is shown once per answer and delivery goes on. `runState` still serves stop requests and progress, as the send-run tests show.

`PartResult::Outcome` gains `Lost` for a part whose port device went away. The `outcome()` helper in these tests switches over every enumerator and returns a word for each. It needs a "lost" case, or the switch is no longer exhaustive and the compiler warns. I place it between Unanswered and Failed to match the enum order. The other two fields on `PartResult`, `reference` and `pduWritten`, need no change in this helper.

I could have kept a thin `probe` on the exchange that forwards to the session, which would let the old test survive. But then two places would own the port's first exchange. The port setup test now waits for the session to stop being busy rather than for a lone "OK". So I drop the probe from the exchange outright instead of keeping a shim.

The tests that matter here are the ones that remain. The fixed pace must still write exact bytes between its waits, whatever the modem says. An error during a holding wait must mark the row current at the next examining wait. An "ERR" split across two reads must still be recognised through the session. The answers pace must still ignore echo and unsolicited lines. Detecting a device that vanishes mid-part, and reporting it as lost, belongs to the send-run tests, which are being renamed for a pulled-out modem.